Renaming or moving photos must never hang or damage anything. Today a FIFO, socket or device among the sources is opened and read: a FIFO blocks the program for good. A symbolic link moved to another file system probably arrives as a copy of its target instead of a link, and a dangling link gives only a bare error. A long copy across file systems ignores SIGINT and SIGTERM until it ends. The case check is also unreliable on FAT through FUSE, which gives each spelling of a name its own inode. Each of these cases should get a clear outcome, and a stop request should be honoured mid-copy.

Today copyFile and moveAcrossFileSystems open the source as an ordinary file. A FIFO blocks on open or on read until a writer appears, which may be never, and a device like /dev/null gets read as if it were a photo. A symbolic link reached through open is followed, so a move to another file system probably carries the target's bytes rather than the link. A link to nothing fails with a plain ENOENT, which cannot be told apart from a missing file. I want two new outcomes, NotRegular and DanglingLink, and a checkRegularFile that uses only lstat and stat and opens nothing. A folder gives EISDIR, and a missing entry gives the errno of lstat. NotRegular gets its own French text through notRegularText, so that describe() prints "ce n'est pas un fichier ordinaire".

Checking the type first is not enough on its own, because a FIFO could take the file's place between the check and the open. So the internal open also uses O_NONBLOCK and checks again with fstat on the descriptor. I prefer this over a timeout or a reader thread: nothing is left waiting, and the refusal is immediate. In moveAcrossFileSystems, a symbolic link moves as a link with the same target text. It must still never replace an existing name, giving Exists when the target is taken, and it must leave the source link in place when unlinking it fails.

folderIgnoresCase is the other weak point. It currently asks one of the folder's own entries whose name changes with case, or else guesses from the file system type through statfs and an ioctl. Renames that change letter case only rely on isCaseAlias, which compares inode identities. That comparison breaks on FUSE-backed FAT, where two spellings of one name have different inodes. So the decision has to come from name look-up alone. I create a probe file named .morvane-probe- followed by six letters, look up the other spelling of its name, then remove the probe and put the folder's times back. If the folder cannot be written, another test still works: an existing name whose other spelling lstat finds but readdir does not list. With no usable name at all, the answer is true, because assuming case is ignored is the cautious choice. Probing writes to the folder, so callers should probe once per run. renameNoReplace therefore takes a FolderCase, with Unknown meaning "probe when needed", and folderCaseOf turns a known boolean into that rule. For tests, setNameLookup lets the suite play a folder whose spellings have separate inodes, and the statfs and ioctl includes go.

Cancellation is the last piece. copyFile, moveAcrossFileSystems and renameNoReplace each take an optional pointer to std::atomic<bool>, defaulting to null so that existing callers are unchanged. The flag is checked between reads. A stopped copy fails with ECANCELED, and its temporary file is removed as with any other failure.

The transaction code has to follow. It passes its StopSignals down to these calls. A step that fails without recording any failure text is a stop, not a file error, so it should end the run without marking that entry as failed. A stop that comes before the first change only reports that nothing was changed. Other callers of the old signatures still need a look to see whether they should pass a known case rule.

The tests should pin down the following. checkRegularFile returns Ok for a real file and for a link to it, NotRegular with error 0 for a FIFO and for /dev/null, DanglingLink with ENOENT, EISDIR for the folder, and ENOENT for a missing name. Copying a FIFO, or moving it to a second file system, returns at once with the French message and writes nothing. A copy whose stop flag is already set fails with ECANCELED and leaves the folder as it was. A link moved to another file system keeps its target text and leaves the target untouched. On that move, a taken name gives Exists, and an injected unlink EIO leaves the source link in place.